The SDL video backend and its checker-blit test don't follow the project's formatting style. Their line wrapping, short one-line function bodies and include order differ from what the formatter produces. Bring these files into line so the formatter check passes and future edits show only real changes. Behaviour must not change.

In the test, makeChecker builds a 32x32 surface with explicit channel masks, so that blitting it to the screen forces a format conversion. It fills the surface with 8-pixel squares. Two statements there are wrapped differently from what the formatter wants. The SDL_CreateRGBSurface call breaks its argument list in the middle, where the formatter would break after the assignment and keep all the arguments together. The ternary that picks between the two SDL_MapRGB colours runs past the column limit. In the driver, functions like SLCD_Available, SLCD_SetColors, SLCD_UpdateRects and the hardware-surface stubs put their bodies on one line, which the style probably forbids for non-empty bodies. Also, SDL_video.h sits ahead of SDL_slcd_events_c.h, which breaks alphabetical include order.

I'll just run the formatter and accept its output, not hand-tune the wrapping. That way a later format check stays clean. Empty bodies such as SLCD_FreeHWSurface stay on one line. This is whitespace and ordering only, so no new test is needed. The existing checker test should still build and show the same pattern.